When two copies of the game run side by side, the high-score window can show stale records that the other copy stored after this one read the file. It should show the file as it is when opened. It should also sit centred over the main window and fully on screen.

Today loadHighScores takes a const SettingsStore and just reads names and times from it. If another copy of the game has saved a record since our store last read the file, the window shows stale values. The store can refresh an application's file from disk, so I drop the const from loadHighScores and refresh kApplication before reading the rows. That matches how CheckSolved now refreshes before deciding whether a win is a record. Refreshing inside the loader means every caller gets current data. A caller-side refresh could be forgotten. The signature change in the header has to go with it, and any const callers still need a look.

For placement I override showEvent in the protected section. I let QDialog::showEvent run first so Qt's centring over the parent is in place. Then I pass geometry().topLeft() to placeClientAt, which keeps that position but pulls the whole dialog onto the screen. A test should check that a record written by a second store before the window opens is the one displayed.